The test settings cannot say whether results should be kept, how many past tests keep their wave copies, or which Corwith Number range counts as a pass. Operators need these stored with the other settings so each station can keep a results record and judge a test pass or fail at a glance.

Today TestSettings holds the test duration, the span, the output folder, the auto-process flag and delay, the Corwith Number scale factor, the probe frequency and level, the device indices and MinimizeAnalyzer, and nothing else. The settings store reads and writes every field of the struct as a key, so any new setting has to appear here first. I need four fields. KeepResults is a bool that defaults to true. HistoryKeepWaves is an int32. The store's key table gives it a default text of "100", even though the member initialiser here is 0, so those two should probably agree. The other two are a lower and an upper Corwith limit.

For the limits, a plain float with 0 as the "unset" value would be wrong, because a limit of 0 passes or fails every test. So I make them std::optional<float> with an empty default, where empty means no limit on that side, and I add the optional include. A test should pin down that blank, non-numeric and out-of-range text each load as no limit. It should also check that a set limit survives a save and reload as exactly the same float, and that an unset limit is written as empty text.